Scanning a very large tree uses a lot of extra memory just to remember which directories have already been visited, the record that stops loops through bind mounts and similar. That record should cost much less per directory. Loops must still be caught, out-of-memory must still just let the walk go on, and the memory must come back when the walk ends.

Today `m_dirsMet` is probably a standard set keyed on the device and inode pair. `IsMetBefore` emplaces the pair and reports "met before" when the insert fails. `NoteWalkStart` calls `clear()` before seeding the start's ancestors, and `DeleteFinder` assigns `{}` so the memory goes back. A node-based set pays an allocation and pointer overhead for every directory, which dominates on big scans. I am replacing it with a small dedicated type that stores the pairs compactly. `Meet(device, inode)` returns true when the pair was already there, which replaces the negated `.second`. The type has to keep signalling allocation failure as `std::bad_alloc`, because `IsMetBefore` still relies on catching it.

`Clear()` now stands in for both the old `clear()` and the old `= {}`. So it must really release storage, not just reset a count, or `DeleteFinder` would stop handing memory back. Releasing it at walk start as well costs little. Tests should check that the first `Meet` of a pair is false and the second is true. Equal inodes on different devices must stay distinct. After `Clear()` a pair that was met before must count as new again, and growth past many entries must keep every earlier pair.